When an Open (or the window's close) is waiting to take effect, it cuts the held size request short. The page being shown is about to be replaced, yet its resources can still load. The resource whose capture was cut goes ahead, and so can another that the engine raises before Open runs. The replaced page can then cause more than one picture load. We want every resource of the outgoing page to be refused while the urgent action waits, with its row still recorded. The new page's resources should load normally once Open has run.

Today `Control::run` opens a `HandlerScope` for `ResourceLoadStart` and returns the handler's answer as it is. When an urgent Open arrives during a held size request, the gate defers it and cuts the wait short. The handler then finishes and gives its usual answer, which can tell the engine to load the resource. Any resource the engine raises between the cut and the deferred Open also gets a normal answer. That is why the replaced-page test tolerates up to two loads by the browser: the cut one plus one more whose capture began before the Open.

The fix belongs at the one point every resource answer passes through. After the handler returns, if the event is a resource and the gate still holds a deferred action, I force the answer to "not loaded". I add a query to `event_gate` for this, `UrgentActionWaits`, which is true while the deferred list is non-empty. I prefer this over teaching each handler about pending Opens. The handler still runs fully, so the row gets written. Only the answer to the engine changes, and other handlers stay untouched.

Edge cases. I override only when the handler's result is falsy (`!result`), which presumably means "let the engine load it". Non-resource events are left alone. Once the deferred Open has run and the list is empty, answers pass through unchanged, so the new page loads normally. Close counts as well, since it waits in the same list.

For tests, `captureWhile` has to return the engine's answer from `m_engine->resource`. The urgent-open test can then assert three things before `runDeferredEvents`: the cut resource gets 0, a fresh "/late.png" also gets 0, and both rows are present (two rows). After the Open runs, "/after.png" should get 1. The replaced-page test's bound on browser loads tightens from two to one.